Every request goes through the same slow handling path, even when the answer needs nothing but a look at the files and the settings. A static document, a 404 or a 401 can wait behind template expansion, history exports or screen pictures. Each screen picture is also copied into a fresh string for every request, which adds up when many browsers reload at once. The server should be able to get those cheap answers straight away and defer only the slow ones. Screen pictures should be served from the shared image without a copy per request.

Today HandleWebRequest maps "/" to "/index.html", works out whether the path is a screen number, a history request, a template or a plain file, checks authorization, and then dispatches. It returns NotFound or Unauthorized, calls Document for files, and calls HistoryCsvResponse, Template or ScreenPicture for the rest. Nothing lets a caller ask "can you answer this cheaply?" without risking the slow work. ScreenPicture takes the bitmap from context.screens->ScreenBmp and builds a std::string from its bytes, so every request pays for a full copy of the image.

I want one routing function, Respond, with a quickOnly flag. It runs exactly the same resolution and checks as now. When the flag is set, it returns an empty optional at the point where only history, template or screen work remains. HandleWebRequest calls it with the flag off and dereferences the result; that is fine because with the flag off every path returns a value. A new public QuickWebResponse calls it with the flag on and a default stop token. The token is never used on that path because the slow branches are not reached. I prefer this to letting the server classify paths on its own, or to copying the routing into a second function. The authorization order and the file lookup must match HandleWebRequest exactly, and a single body guarantees that. Because the quickOnly check sits after the NotFound and Unauthorized returns, a refusal for a template or screen path still counts as quick. A HEAD of a document is quick too, through Document.

For pictures, WebResponse gains a shared bitmap member that, when set, is the body instead of the string. ScreenPicture moves the SharedBmp into it and leaves body empty. That means ScreenBmp has to hand out a shared pointer, with null when there is no such screen, instead of an optional copy; that interface needs checking. Reply composition then has to take its bytes from the shared picture and keep it alive while sending. Every aggregate initializer of WebResponse in this file (Failure, Document, Template, FailureMessage) needs the extra trailing member. The defaulted operator== now also compares the picture. For a shared pointer that is probably identity rather than contents, so tests that compare whole responses for pictures need care.

On edge cases: a missing screens object or an out-of-range screen still gives NotFound. Moving the helpers into the anonymous namespace ahead of the public functions keeps ErrorPage and FailureMessage public and unchanged.

Tests should check that QuickWebResponse returns the document for an existing file. It should return Unauthorized for a protected path without credentials, including a template path that fails authorization, and NotFound for an unknown path. It should return nothing for a template, a history request and a valid screen. HandleWebRequest should keep its current results. A screen picture response should carry the same shared bitmap the screens source handed out, with an empty body and type "image/bmp".